The enum for list display filtering is currently named DisplayFilter, but it filters rows by their flag, not by how they are displayed. The name should describe what it actually filters, so call sites in the presenter and the benchmarks read clearly and consistently.

The filter type passed into scopedListStatement, categoryListStatement and MainPresenter::changeFilter is DisplayFilter. It probably selects rows by a flag such as 选中标志, and the benchmark builds a condition on that same column. "Display" makes it sound like a presentation setting, which misleads anyone reading the query-building code. I'm renaming the type to FlagFilter and keeping the enumerators as they are, so DisplayFilter::All becomes FlagFilter::All. Adding an alias would leave two names for one concept, so I'd rather do a clean rename across every caller.

The rename touches the enum's declaration and each use site: the window and layer benchmark figures, the presenter's changeFilter signature along with its filter_ member type, and the two refillFirstPage calls in selectCategory and selectInterval. The declarations still need a look for other references, such as UI wiring or headers. Behavior doesn't change, so the existing tests should keep passing once everything compiles. The real check is that no stale DisplayFilter reference is left.